The reminders dialog falls short in three ways. It does not look like the rest of the program. Some of its Tab stops, notably the text field inside the time box where the focus really lands, have no name a screen reader can say. And a time typed after clicking in the time box is not reliably the time that gets set. Where the click lands should not matter, and a time typed without the colon should work too. The dialog should match the program's look, name every control it lets Tab reach, and take whatever time the user types.

The dialog has a reminders switch, `chkReminders`, seven day boxes (`chkDay1` onward), a `QTimeEdit` named `timReminder`, and an OK/Cancel button box. The existing tests cover turning reminders on and OK going disabled when no day is chosen. Nothing checks how the dialog looks, what a screen reader hears, or what happens when someone clicks into the time box and types.

The typing problem probably comes from how `QTimeEdit` edits by sections. A click puts the cursor in whichever section it lands on. If that is the minutes section, or the field's text is not selected as a whole, typed digits like "1642" land in the wrong place or are clipped. The time then comes out different from what was typed. The naming problem is similar in origin. Setting an accessible name on the `QTimeEdit` does not reach its inner `QLineEdit`. That field is what takes the focus and is announced, so the reader says nothing useful there. The look problem is probably a palette or font the dialog does not share with the program's screens. The fixes themselves belong in the dialog's own code, which I still need to work through.

I want the tests to describe behaviour, not implementation, so each fix can be done however suits the dialog. For the look, I compare the dialog against the program's look through the shared look-checking helper, passing the Cancel button as the sample control. An empty report means no difference. For names, I walk every child that is visible to the dialog and accepts Tab focus. I query its accessible interface and require a non-empty Name, printing the class and object name on failure. I also require at least eleven stops: the switch, seven days, the time and its field, OK and Cancel. That way the loop cannot pass vacuously if reminders are off and the day and time controls are hidden or skipped. So I switch reminders on first.

For typing, the test needs real key and mouse delivery. So I activate the dialog and wait for it to become the active window before sending input. I find the `QLineEdit` inside the time edit and click it at a tenth, half and four-fifths of its width. Before each click I move focus to a day box, so the click itself is what brings focus into the field, as it would for a user. After each typed "16:42" I expect exactly 16:42, then reset the time to 7:05 so the next round starts from a different value. A last round types "0930" with no colon and expects 9:30.

Another test file brings in the same look helper and accessibility checks. The layout audit also builds `ReminderDialog` directly from a `ReminderSetting`. Whatever I change in the dialog must keep that construction working. Each new test rejects the dialog at the end, as the existing one does.